The tray watch misses trays that show up after the program starts. If the panel's watcher is on the bus but answers late at a busy login, its answer is lost and no tray icon ever appears. The same happens when a new panel takes the watcher name straight over from another, queued or replacing, and when an XEmbed tray such as trayer or tint2 starts later. Any bus client can also make the program query the watcher, without limit, even once a tray is known. Each of these cases should bring the icon, report which tray came, and stay quiet once one is found.

Today SystemTrayWatch watches the watcher's name only for registration and listens for StatusNotifierHostRegistered from any sender. Each signal starts a fresh asyncCall with the default timeout, and a positive answer emits trayAppeared with no argument. That fails in several ways. A registration watch only fires when the name goes from no owner to an owner. A panel that replaces the current watcher, or that waits in the queue until the current one exits, moves the name straight from one owner to the next, so nothing is asked. A watcher that holds its answer past the default timeout turns the question into a NoReply or Timeout error, and nothing asks again, because the watcher does not announce its host a second time. Since the signal is accepted from anyone, a flood of forged signals sends a flood of concurrent questions, and they keep going after a tray is known. The watch also never looks at the X server, so a tray that takes the _NET_SYSTEM_TRAY selection later goes unnoticed.

The plan is to watch for owner changes and ask whenever the new owner is non-empty, and to subscribe to the signal with watcherService as the sender so the bus only delivers the owner's own. Only one question is in flight at a time, marked for asking again if another announcement arrives meanwhile. The question gets a timeout of effectively forever: the watcher either answers eventually or leaves the bus, which ends the call anyway. In availableTray, the blocking start-up call keeps its short timeout so start-up is not held up. If that call comes back unanswered, an async question goes out so a late answer is still taken. An X11 listener for MANAGER messages covers XEmbed trays, and trayAppeared carries which Tray was found. Once a tray is known, watching stops. I considered polling the watcher on a timer, which would cover late answers and takeovers too, but it wastes questions and reacts later than the bus's own events.

The test file has to follow. The hand-rolled hanging watcher on its own thread goes away. The shared FakeStatusNotifierWatcher can hold and release answers, count questions and take the name in different ways, so the late-answer test uses it. The new case is the one that matters: the watcher is already there with its host, the start-up check returns none once its short timeout runs out, and a held answer released from a zero-interval timer still produces trayAppeared. Releasing only from inside the event loop shows the program was not blocked on the call.

A small appearedTray helper reads the Tray argument from the spy, so every test checks which tray came and not just that a signal fired. The takeover test is data-driven over queued and replacing ownership, against a daemon that holds the name with no host. It checks that the new panel owns the name and the statusNotifierHost tray appears.

The flood test needs a way to know the forged signals have actually been delivered before it counts questions. A counter subscribed from any sender on the same connection serves this: once it has seen them, so has the watch. The test sends 500 forged signals from a separate connection and expects no new questions. Then it holds answers and lets the watcher announce 200 times, expecting exactly one held question and one more asked. After release it expects the tray, and another 200 announcements ask nothing more and emit nothing more.

For XEmbed, a fake tray opens its own xcb connection, creates a window, takes _NET_SYSTEM_TRAY_S0 and sends the MANAGER client message to the root window. It then confirms it owns the selection. The test requires an X11 connection and expects Tray::xembed from both the signal and availableTray. Related item and menu tests elsewhere probably need the same takeover cases.